Several painting files each keep a private copy of the same small path helpers: one for a circle, one for a straight line. The guide code also has its own arc-path helper, which duplicates the arc logic in the shared angles code. Consolidate these so there is one definition of each shape and each arc builder. Every drawing must look exactly as it does now.

In the gear art file, `circle` builds a path holding one ellipse of equal radii, and `line` builds a path from one point to another. The deck display file carries copies of the same code, and the lights file a copy of `circle` alone. The computer drawing takes its dashed ring from the guide-local `ArcPath.h` and calls `addArc` twice into one path. The knob coach uses `arcPath` from the same header. Since `Angles::addArc` already knows how to turn our clockwise degrees into Qt's sweep, the guide helper is redundant.

I'll move `circle` and `line` into one shared paint shapes header. Each file can then pull them in with a using-declaration, so their call sites stay the same. I'll also give `Angles` a function that returns a fresh path holding just one arc, starting at that arc's start. In the ring, I'll add the two arcs with `addPath` so each starts a new subpath. That should keep the gaps open, as addArc's documented start rule probably does now, but it's worth checking that no connecting line appears between the arcs. Once no one includes `ArcPath.h`, it can probably be deleted. A test should check that the new arc function starts at `Angles::point` for the start angle, and that the ring's arcs stay disjoint.